The command-line tool always starts a plain QCoreApplication, so the new report commands fail when they paint a PDF, because painting needs a GUI application. Commands that write a PDF should run under a GUI application and still work on a server with no display. All other commands should keep the lightweight core application they use today.

Right now main builds a QCoreApplication before it looks at the arguments. That is enough for database commands, but PDF output goes through a painter that needs fonts and a platform plugin, so a QGuiApplication has to exist before any painting starts. Always creating a QGuiApplication would make every command depend on a display or plugin. Instead I let each command declare whether it paints: a needsGui field on Command, set through the Registrar or a GUI variant of the registration macro. main has to decide which application to build before one exists, so it scans argv by hand.

The scan skips the global options that take a value (--db, --user and --password) along with the value after each. It also skips any other token that starts with "--". The first remaining word is the command, and it is looked up in cli::commands(). This only works if the registrars have already run, which static initialisation should guarantee. A one-character option that takes a value would fool the scan, so that is worth checking. When the command paints and QT_QPA_PLATFORM is unset, I set it to "offscreen", and I leave any value the user has set alone. I hold the application in a unique_ptr<QCoreApplication>, which is the base class of QGuiApplication, so the rest of main does not change. A test should run a PDF report command with no display and confirm the file is written. It should also confirm that a non-GUI command still starts a plain core application.